The same lookup tables for radix names, output-format names and listing-mode names, plus the small case-insensitive name-to-value lookup helper, are defined twice: once where command-line options are parsed and once where source directives (LIST parameters, RADIX) are handled. The two copies agree today, but nothing keeps them in sync. Adding a format or a radix alias in one place and forgetting the other would make the command line and the source directives quietly accept different spellings. I want one shared definition used by both, with no change to what either currently accepts.

Right now the option parser defines its own `NamedValue` struct and a `Lookup` template in its anonymous namespace, along with `kFormats`, `kListingModes` and `kRadixes`. The directive handler has a second copy of the struct and template and its own `kRadixes`, `kFormats` and `kListingModes`. I compared the entries and they match, including the numeric aliases "0"/"1"/"2" for listing modes and the one-letter radix forms "D", "B", "O" and "H". So this is duplication that can drift, not a live bug. Both copies match names with `EqualsNoCase` and return -1 on a miss.

My plan is a small header that holds the struct, a single lookup template and the three shared tables. Both files include it. I am naming the function `LookupNamedValue` instead of `Lookup` so it is clearly more than a file-local helper. I thought about having one file expose its tables through an existing header such as the options one, but the tables belong equally to both callers, so a neutral header reads better. Tables that only one file uses stay where they are: `kSyntaxModes` in the option parser, and `kErrorFileModes` and `kSwitches` in the directive handler. Those keep their local definitions and simply call the shared lookup. The `DoDevice` call against `kPagesLimits` changes the same way. The header's definitions can live in `tarn` itself, not in an anonymous namespace, and the call sites will still resolve. It also has to pull in what the tables and lookup depend on: `EqualsNoCase` and the constants `kBin16`, `kListNone` and the rest. The tables should be constexpr so that every file that includes the header can define them without clashing at link time.

The callers' handling of a miss stays as it is. `ApplyOption` still substitutes `kBin16`, `kListNone` or radix 10 and marks the option illegal. `ListParameter` still reports errors 27, 28 and 25, and `DoRadix` still reports 25, including when the line ends with no value. Only the table and function names change at those sites.

Tests should pin down that every spelling in the three tables is accepted in both places and gives the same value. They should use mixed case to confirm the comparison ignores case, and include the numeric and one-letter aliases. An unknown word should still produce the default-plus-illegal result on the command line and the existing error numbers in directives.